Saving over an existing target that is not a regular file, such as a named pipe, can hang the program for good: if nothing reads the pipe, opening it for writing never returns. Such a save should fail at once and report failure, while writing to a pipe that has a reader, or to a device, keeps working as before.

In `AtomicFileWriter::Open`, an existing target that is not a regular file is opened directly with `O_WRONLY | O_CLOEXEC`. Only `EINTR` causes a retry. On a FIFO with no reader, a blocking write-only open waits until a reader appears, so the save never finishes. I plan to add `O_NONBLOCK` to that open. For a FIFO with no reader, the open then fails right away instead of waiting, so `m_direct` becomes false and `Open` returns false. When the open succeeds, I clear `O_NONBLOCK` again with `fcntl`, so later writes behave as they did before and do not return `EAGAIN` partway through a save. I don't check the `fcntl` return value there. That still needs a thought, though a failure on a descriptor that just opened seems unlikely. I'd rather do this than add a timeout or a separate probe for a reader: it is one open, and it has no race between the check and the use.

While I'm in this function, I'm adding `O_NOFOLLOW` to the open of the temporary sibling. The temporary is created with `O_CREAT | O_EXCL`, and `O_NOFOLLOW` makes it explicit that a symbolic link at that name is never followed. An error other than `EEXIST` or `EINTR` still ends the retry loop early. Tests should cover three cases: a FIFO with no reader makes `Open` return false promptly; a FIFO with a reader still receives the written bytes; and the descriptor is blocking again after `Open` returns.